Several of the session loader's limits and rules do not do what they promise. The speed floor is left to curl and does not measure the reply as the task receives it. An upload whose last bytes are still draining from the socket can hit the idle time-out. A time-out error never says which limit ran out. Credentials from the configuration's additional headers still go out after a redirect to another origin. A request body can be carried across origins by a redirect. A task cancelled early can keep running. A named pipe as a body or partial file hangs the loader thread. A decoding bomb fails as out-of-memory. Cookies are not recorded when a hop fails. Each limit and rule should behave as documented.

Today beginHop hands the speed floor to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. checkTimeouts compares lastActivity against the idle time-out and startedAt against the resource time-out, then fails every expired transfer with a bare URLErrorTimedOut. curl's floor cannot tell request bytes from reply bytes, and it keeps running while a transfer is paused. So I drop those options and keep my own floor. replyBytes counts what the task actually gets. A window starts with floorWindowStart and floorWindowBase. If fewer than lowSpeedLimit times lowSpeedTime bytes arrive in a window, the transfer fails; otherwise the window restarts. The idle time-out is instead fed by curl's transfer progress through an XFERINFO callback, so bytes the content decoder is still holding count as moved. nextWakeMs has to wake for the end of a floor window as well. Each expiry now carries a reason: the resource total, no byte moving for the idle time, or the floor, with seconds rounded up by wholeSeconds.

The floor should only measure the reply, so its window opens once the request has gone out. A bodiless request can start it in beginHop. With a body, curl reports the body as sent while the kernel may still hold megabytes in the socket's send queue. I take the socket through SOCKOPTFUNCTION and PREREQFUNCTION and poll SIOCOUTQ in watchSendQueue. A change in the queued count touches the transfer, and an empty queue after movedUp reaches bodyLength starts the floor. Every hop resets these fields, and applyPause restarts an open window on resume so time spent held counts for neither limit.

For redirects, the credential names move into CredentialFields, and beginHop skips them from httpAdditionalHeaders once t.leftOrigin is set. follow sets leftOrigin whenever the new URL has a different origin, and it stays set afterwards. When redirectsKeepBodiesAtTheirOrigin is on and the request has a body or a body method, follow refuses the redirect with URLErrorRedirectRefused in two cases: the target is another origin, or the method changes on anything other than a 303. The https-to-http refusal now reports URLErrorAppTransportSecurityRequiresSecureConnection, which names the reason better than a secure-connection failure.

There are two cancel races. A cancel can reach the loader before the start command, find no transfer, and leave the task in Canceling. handle therefore checks that state right after registering the transfer. The same can happen when an invalidation cancels a download task the moment becomeDownload creates it, so applyDisposition checks again. For that second case the didBecomeDownloadTask event must be posted inside becomeDownload, before a cancel can end the new task. That means its signature takes the announce callback, and its other side needs a look.

Body files and partial download files now open through files::open. That call refuses a FIFO, and for the partial file it also refuses a link, so the loader thread cannot block on either. If the open fails, the error's own description goes into the URL error. Cookie bounding moves into detach and uses the cookie names the hop recorded, so a failed or cancelled hop still records its cookies. boundCookieStore's declaration changes to take a host and names. When curl runs out of memory while receiving a reply that it decodes and that has a Content-Encoding, the error becomes URLErrorDataLengthExceedsMaximum.

Tests should pin down several things. A trickle under the floor must time out with the floor's reason. A delegate that is slow inside didReceiveData must not keep the loader from giving up on the reply, which is what holdsFirstDataUntilFailed exercises. A cancel from didReceiveData must end the task. A large upload on a slow link must not time out while its queue drains. The gzip bomb must report the data-length error. Configured credentials must not reach a second origin, a body-carrying redirect must be refused when the setting is on, and a FIFO as the body file must fail quickly.